The range check for typed numbers (NumberTextWithin) keeps its own copy of how a number starts: leading blanks, a sign, and a `$` (hex) or `%` (binary) prefix. It also has its own digit decoding. The general number reader holds the same logic. The two can drift apart, and then the same text would be read two ways. Every reader should read a number's start and its digits by one rule.

ParseNumberSlow does several things in order. It skips spaces and tabs, takes an optional `-` or `+`, and takes `$` for base 16 or `%` for base 2, with 10 as the default. Then it reads digits with DigitValue, which sits in an anonymous namespace. NumberTextWithin repeats the same prefix scan line for line, and it decodes digits inline, checking `digit >= base` itself. It cannot just call ParseNumberSlow, because it needs a magnitude that saturates past every bound instead of wrapping. So what it should share is the prefix and the digit lookup, not the whole parse.

I'll pull the prefix scan out of ParseNumberSlow into ReadNumberStart. It returns a small NumberStart holding the sign, the base, and the index of the first digit. I'll declare it in number.h, and I'll move DigitValue out of the anonymous namespace and declare it there too. ParseNumberSlow then starts from that result, and its wrapping behaviour stays the same. NumberTextWithin uses both helpers and breaks when DigitValue returns -1, since DigitValue already rejects digits outside the base. The inline ParseNumber in the header probably has its own scan and still needs a look. Tests should pin down a few cases: blanks before the sign, `+`/`-` with `$` and `%`, a digit outside the base stopping the read (such as `%12`), an empty digit run, and that over-long text still ends up out of range in NumberTextWithin.